Boss schedules disagree about ordering. Restart tables and section sequences fire the entries of one frame last-listed-first, while Boss3's switch lists re-sort to keep the listed order. Every schedule should run one frame's entries in the order the table lists them, so tables read as they run. Boss4's head part should follow that rule too.

Today Boss4LayerPart23 keeps a separate deque of Boss4RestartRunner objects. AddRestarts fills it from a Boss4Restart table of slot, pattern and label, and pushes each entry onto the timeline in table order. The timeline fires the last-added entry of a frame first, so restarts listed at the same frame run reversed. This is the same quirk the section sequences had. Because the shared schedule adder now takes over ordering, I want restarts to go through the ordinary body-event path. To get that, I give the part a templated member, Restart<Slot, Pattern>(EventTimeline&), that calls RestartPattern. A restart then becomes a regular BodyEvent entry, goes through the existing runners deque and gets logged like any other event. The extra restarts deque goes away, and so do the restart struct and runner in the other header. Boss4Body gets the same member.

The .cpp tables that used Boss4Restart still need rewriting as BodyEvent entries with Restart<slot, pattern>, and they need adding through AddSchedule. I should check each table whose same-frame entries depended on the reversed order, since their runtime order flips unless I reorder them. A test should confirm that two restarts at one frame fire in the listed order.